The individuals' ordination always uses the Euclidean distance between band profiles, even when the user chooses another coefficient with --individual-distance. It should use the chosen distance instead, and its captions should name that distance, so the picture matches the trees and the table.

Today `amova_step` builds the individuals' ordination only when the AMOVA has a result. It feeds `individual_ordination` the squared band differences from `analysis.differences.distances`. The run may now hold a chosen coefficient's 1 - S values for every pair. Those values are ignored here, so the ordination and the trees would describe different distances. For Jaccard, Dice and simple matching, 1 - S is a squared Euclidean distance, so `individual_ordination` can take those values as they are and root them. Nothing new is needed on the ordination side.

I add an optional `const ChosenDistance*` that defaults to null, which keeps existing callers unchanged. When it is set, it takes precedence over the AMOVA differences. Since it does not depend on `analysis.result`, the ordination can exist even when the AMOVA has no result. The caption comes from `Ordinations::individual_distance`. It defaults to the Euclidean wording, and with a chosen coefficient it becomes "square root of " plus `coefficient_title(...)`. The caller passes `&*run.individual_distance` only when the optional holds a value. Tests should check that the caption changes with a chosen coefficient and stays Euclidean without one. They should also check that an ordination is still produced from the chosen distances when the AMOVA has no result.